In the device properties dialog, clicking a bank's check mark updates the selection, but toggling the current line with the space bar apparently does not reach the dialog's model. Keyboard users then see a bank unchecked while the bank flags and the start/end bank range stay unchanged, and the accepted selection comes out wrong. The space bar should behave exactly like a click, and the test should cover it.

In the existing test, calling setCheckState on an item of the banks list (control "30") updates session.Model(): bankFlags[0] goes false and startBank moves to 1. The space bar should do the same, since it is how the dialog is used without a mouse. The missing keyboard path is probably in how the dialog hears about check changes. It may react only to a mouse click signal instead of to item changes, or the list may not be set up so that space toggles the current item's check state. I still need to look at how the dialog wires the banks list before I decide where to fix it. Reacting to the item's check state changing is better than special-casing a key press, because then every way of toggling goes through one path.

The test sets the current row to 2 and sends a real space key press to the list. It then expects bankFlags[2] to be false and endBank to be 1, so the range narrows from both ends and leaves only bank 1. After the dialog is accepted, app.selection should show bank 0 off, bank 1 on and bank 2 off. Sending a QKeyEvent needs the QKeyEvent header in the test.